The render command's repeat test only draws the small built-in demo map at the default step. Because of that, the --stats counts it compares between a single frame and repeated frames barely exercise roads, areas or labels. The test should render the full demonstration content so it shows that repeated frames draw the same rich frame with identical counts.

Right now StatsCountWhatTheFrameDrewTheSameInEveryRepeatedFrame writes DemoMap() and renders once and with --repeat 5, then checks that the picture and stats match. That map is a test-local fixture and is probably sparse. A check that counts agree across repeats is weak when most counts are zero. The mapwriter tool already knows how to describe the demonstration content. So I'll build a MapDescription through DescribeDemoMap with a DemoContentFiller, assert that it returns 0, and pass the result to WriteMap. That is better than enlarging DemoMap by hand, because the test then follows whatever the demonstration content becomes, and it needs the tools/mapwriter/demo_content.h include.

The default step probably doesn't frame the Tokyo track at a scale where roads, areas and names are all drawn. So both runs get --step 6 with a comment saying why. Both invocations must use the same step, or comparing them means nothing. The assertions stay as they are: same status, same picture, same counts. It may be worth checking later that the counts for those feature kinds are nonzero at step 6.